When a read's bone objects take the scene's existing bones off, those bones are either freed or recorded loosely, and the same bone can be recorded more than once. Undoing a failed read should reliably put every original bone back exactly once.

Today the read is given a place to put "the bones beyond those of the bone objects" through m_droppedBones, and when that pointer is null those bones are freed. The restore helper in this file copies m_bones, builds a held table sized to that list, and walks m_dropped, skipping any index it has already filled. Its comment says a bone dropped more than once belonged to the scene only the first time. So restore has to guess which entry is genuine, and bones taken off while nobody is listening are simply gone.

I want the read to set aside exactly the scene's bones that bone objects take off, and to keep them in its own storage for the rest of the read when no caller supplies a place, recording how many bones the scene had when the read began. That probably lets each of the scene's bones be either set aside once or still in the list, which is the rule restore can rely on. This file then only needs its comments brought into line with that wording. The !held guard can stay as cheap protection. A test should probably fail a read partway through and check that every original bone comes back once, whether or not a destination was given.